The library list's filter mode is a bare integer today. Any value other than "show one category" quietly means "show everything", so a stray number like 9 passes without complaint. The LIST ALL button reaches the page as a special category index that shares the same channel as real category numbers. I want the filter mode to be a closed, typed choice between all records and one category. I also want LIST ALL kept apart from choosing a category, so that callers and tests can no longer pass a meaningless mode or mix up the two.

Right now QevFile declares a plain enum FilterMode with showAll = 0 and showCategory = 1. Yet setFilter takes an int, getFilterMode returns an int, and filterMode is stored as an int. The loop in setFilter keeps a record when mode != showCategory or the record's category byte matches filterCategory. That makes every value except showCategory act as "all", and the doc comment even says so ("any mode but showCategory"). The store tests lean on this: the FilterMapsRowsToRecordsInLibraryOrder table has a case with mode 9 that expects all five rows. The page tests cast with (int) QevFile::showAll to compare against the int getter.

The cause is that the mode was never typed. The enum exists, but nothing forces anyone to use it. I'll make it an enum class with two values, all and oneCategory, and carry that type through setFilter, getFilterMode and the member, whose default stays FilterMode::all. With only two states, the loop condition becomes mode == FilterMode::all or the category matches. For the two real values that does the same as before, and the "any other number" case can no longer be written. I could instead keep the int and validate it with an assertion. The type system does that work for free, and a scoped enum also stops the implicit int comparisons that crept into the tests.

The other half is the category picker. LibClass::categorySelected(int index) currently checks for CatContainer::listAllIndex before the range check against ProgramImage::numSoundCategories. LIST ALL is smuggled in as a magic index. I'll split the listener into categorySelected(int category), which only sets the filter category and oneCategory when the value is in range, and a separate listAllSelected() that sets FilterMode::all. LIST ALL leaves filterCategory alone, so the category is kept for later, and the page test checks that it is still 24 afterwards. Out-of-range categories still do nothing. The heading code in showFilterHeading switches to comparing against FilterMode::oneCategory. The comment about the rebuild bringing the heading along moves up to sit above the function. CatContainer itself has to call the new listener method when its LIST ALL button is clicked. That code isn't in these tests, so I still need to check it, along with any other CatContainer listeners that must now override listAllSelected.

Inside QevFile, clearLibrary and mergePending pass FilterMode::all. replaceRecords picks between keepView's current filterMode and FilterMode::all. Both arms of that ternary now have the enum type, so it still compiles cleanly. Any other callers of setFilter or getFilterMode elsewhere in the project will need the same update, and the compiler will point them out.

For the tests, the store tests switch to the new names throughout. Mergepending and clearLibrary should still report FilterMode::all afterwards. addProgram should leave oneCategory in place. The filter-mapping table drops the mode-9 case, because it can no longer be expressed. It keeps the oneCategory cases for categories 3, 5, 0 and 7 (the last one empty) and the all case. Its SCOPED_TRACE can't stream the enum as a number any more, so I'll print "all" or "one" instead. In the list tests, setFilter(FilterMode::all) still has to reset the top row and thumb to zero. The page tests replace categorySelected(CatContainer::listAllIndex) with listAllSelected() and compare modes without casts. The CatContainer test recorder logs "name:all" for the new callback, so its clicking test should now check that the LIST ALL button reports all rather than an index.

What the tests must pin down is that oneCategory maps rows to records in library order. FilterMode::all must show every record. The mode must survive an add but reset to all after a merge or a clear. LIST ALL must keep the chosen category.